The search for a free file name inside a second's timestamp now lives only in the snapshot writer. It tries the plain stamp first, then numbered suffixes. It skips any name whose sidecar is left over, and it retries only when a name is already taken. Other timestamped files, probably video recordings, need the same rule: two files made in one second should get suffixes, and neither should replace the other or fail. I want this search shared by any kind of stamped file and covered by its own test.

Today `writeSnapshotBytes` loops `n` from 0 up to `kMaxSuffix` and builds each name with `snapshotFileName(stamp, n)`. If `lstat` finds a sidecar for that name, it moves on. Otherwise it calls `writeNewFileAtomically`, returns the path on success, and stops at any error other than `EEXIST`. That logic is tied to ".jpg", to `sidecarPath` and to the atomic writer, so a recording can't reuse it.

I'll move the search into a shared header. It takes the folder, the stamp, the extension, a function that maps a candidate path to its companion, and a create callback that returns an errno. The result is the chosen path plus an error code. A callback fits better than a fixed writer, because each kind of file is created differently: snapshots go through the atomic writer, and recordings probably let their writer open the file. The callback only has to report `EEXIST` for a taken name. The snapshot writer keeps its `WriteResult` by capturing it inside the callback. When every name is skipped for its companion, nothing is ever tried and `result` stays successful. In that case I report `EEXIST` against the unsuffixed name. The `EINVAL` paths should also build that name through `snapshotFileName` rather than by hand. Every file that included the old naming header has to switch to the new one.

The test should pin three things down. After two `EEXIST` answers, the file lands on "-2" with error 0. An `EACCES` answer ends the search after exactly one try. A companion that exists on disk, even a directory, means no name is ever handed to the callback, and the search reports `EEXIST`.